Ripped FLAC files need their tags (title, artist, album and so on) written into the file's comment block, and read back, without disturbing the audio. Tagging rewrites the head of an existing file, so a file whose head is damaged or is not FLAC at all must be refused with the usual error rather than half rewritten. The file has to stay exactly as it was, byte for byte, and a file that does not exist must be reported as an error too. Reading comments from such a file should fail the same way.

Writing comments means walking the FLAC metadata chain: the "fLaC" marker, then blocks, each with a one-byte header (top bit marking the last block, low bits the type) and a 24-bit big-endian length. A comment block holds a vendor string and counted entries, each with its own length. The writer and reader in FlacComments have to trust none of these lengths, because they may be handed any file. The agreement with metaflac, including over files flac made itself with a seek table and padding, is checked elsewhere. What I still need to fix is how the code behaves on bad input.

The danger is a writer that begins replacing blocks before it has confirmed that the chain holds together. It could then truncate or overwrite a file that is merely odd. So I want WriteFlacComments to parse and validate the whole head first. That means the marker, a STREAMINFO block as the first block, every block length fitting within the file, a block carrying the last-block flag, and, in any existing comment block, entry lengths that stay inside the block. Only then does it build the new head, and any failure throws EACSException before a byte is written. ReadFlacComments should share this validation so both fail on the same files.

The edge cases come straight from the format. A RIFF header is not FLAC. An empty file has no marker. A STREAMINFO block cut off after 12 bytes breaks the length check. A chain whose first block is a comment block (header byte 0x84) skips STREAMINFO. A comment block whose single entry claims 0xFF bytes when the whole block is 13 bytes long is another. The last is a lone STREAMINFO without the last-block flag, where the chain runs off the end of the file. A path that does not exist must also throw and not create a file.

The test builds each case from a valid 34-byte zeroed STREAMINFO, writing the lengths with a small helper that encodes 24-bit big-endian numbers. It writes each case to a temporary file and expects the write to throw EACSException. It then compares the file with the original bytes and expects reading to throw too, with SCOPED_TRACE naming the case. A final check throws on the missing file. The test pins down "refused and untouched", not just "throws", since the untouched part is the one a careless implementation would break.

The test goes in its own namespace block at the end of the existing FLAC input tests, with the FlacComments header and fstream included. It can reuse TTempDir and ReadWholeFile from the test helpers.